Several source files, this test file included, do not match the project's formatter style. Some lines run past the column limit, some are wrapped where the formatter would not wrap them, includes are out of order, and a namespace close has no comment. Every file should come out exactly as the formatter would lay it out, so that format checks pass and later diffs show only real edits.

The window-description test in this file checks that no two placed controls overlap, using a four-clause `apart` expression split two and two across lines. The creation test compares `dialogs.addresses` against a vector literal that is wrapped under the opening brace. Both are valid code, but neither matches the layout the formatter produces. With a wider column limit, the formatter packs three of the four `apart` clauses onto the first line. It also breaks after `EXPECT_EQ(dialogs.addresses,` so the vector fits in two lines. I only reflow the text and leave every token alone, so the test logic is unchanged. That includes the bounds against 587 and 572, the overlap test, and the expected address order. The other files get the same treatment: wrapped long stream chains and conditionals, sorted includes in the skinning file, and a `// namespace zestrano` comment on a closing brace.

I am not hand-tuning line breaks. Running the formatter over the whole tree makes its output the reference, so nothing drifts again. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.